The world map screen keeps its own private numbering of the surface slots it draws from: window, accessory, map chips, map events, map background and work. Other screens copy the same numbers into their own files, so the slots can drift apart and nobody can see which sheet sits where. The map screen should use the one shared naming of the fixed surface slots. It should also call the save API in its new form, which is now told the auto-save switch and the data version. The autosave after a stage has to keep working.

Right now the world map scene declares an anonymous enum in its own namespace with SURFACE_WINDOW at 45, SURFACE_ACCESSORY at 49, SURFACE_CHIP at 52, SURFACE_EVENT at 53, SURFACE_BACK at 54 and SURFACE_WORK at 67. It builds kMapSurfaces from those six. Init writes the background file name into the parameter slot for SURFACE_BACK before DDLoadSurfaces loads the six. RedrawMap then blits the background, the chips and the event icons from those slots. The world map menu scene repeats part of the same numbering in its own enum. This duplication is the real problem: the numbers are a contract with the surface table, and copying them into every scene gives no single place to read or change them.

The surface header now carries a SurfaceSlot enum that names fixed slots, among them all six this screen uses. Its values match the local ones: SURFACE_MAP_CHIP 52, SURFACE_MAP_EVENT 53, SURFACE_MAP_BACK 54, and WINDOW, ACCESSORY and WORK at the same numbers. So I delete the local enum and switch to the shared names. The map-specific ones carry a MAP_ prefix, so SURFACE_BACK becomes SURFACE_MAP_BACK, SURFACE_CHIP becomes SURFACE_MAP_CHIP and SURFACE_EVENT becomes SURFACE_MAP_EVENT. I have to keep that prefix in mind, because the shared enum also has SURFACE_BACKGROUND at 55, which holds the stage's background layers. Grabbing the wrong one by a loose name would draw the wrong sheet. Since the values are identical, the load list and every blit hit the same slots as before, and drawing should not change. I keep the order of kMapSurfaces and the count of 6 passed to DDLoadSurfaces as they are.

I could have kept the local enum and just checked it against the header, but that keeps two sources of truth. The menu scene is already dropping its local enum for the shared one, so the map scene should do the same. If both the local and the shared SURFACE_WINDOW stayed, the names would clash or shadow each other in this file, which is another reason to remove the local block completely.

The second piece is the autosave in Init. SaveSlot now takes the slot, the auto-save switch, the data version and the slot list. Judging by the updated tests, it returns a truth value, and it stores the slot and switch on the progress only once the write succeeds. Here I pass GameData.GameProgress.m_nSlot, GameData.GameProgress.m_bAutoSave and RecordContext.nDataVersion. The call sits behind a check that m_bAutoSave is set and that the previous scene was SCENE_STAGE, so the switch passed is always the one already on. Passing it through still records the current setting with the save. On failure, the negated result still plays SE_REFUSED, and the map is redrawn either way.

There is an edge case to consider. A failed save is expected to leave the progress's slot, switch and save time untouched. Because I pass the progress's own current values, a failure here cannot change them. I should also check that RecordContext is visible in this file, probably through a header it already includes. If not, the include needs adding.

For tests, the existing AutoSaveAfterAStage world map test already calls the new signature to seed an earlier save. It should still confirm that returning from a stage with autosave on writes the slot, and that a failing write plays the refusal sound. A rendering check of the map background, chips and event icons after Init would show the renamed slots still point at the same sheets. Beyond that, compiling without the local enum confirms that no old name such as SURFACE_BACK is still in use.